The object properties frame's file picker lists its own fixed set of picture types. Other picture pickers in the editors offer a different set, so the choices are inconsistent between dialogs. The picker here should offer exactly the picture formats the program can actually load, and match the others.

In TKXObjectPropsFrame::selectFileClicked the open dialog gets a hard-coded filter: "Pictures (*.png *.jpg *.jpeg *.bmp *.gif *.kxb);;All files (*)". The project editor's BmpBtnClick has its own list, which lacks .kxb and has no "All files" entry. Each copy drifts apart from the others and from what the loader really reads. The project editor is moving to KXPicture's loader, and the filter should come from the same place that knows the formats. So I take KXPicture::OpenDialogFilter() and include "core/KXPicture.h" here rather than edit the string by hand.

The rest of the handler stays as it is: the m_updating guard, the empty-result return, and setting LFileName from the chosen file's name. A test should check that the filter string handed to the dialog is the shared one. It should also check that .kxb and the usual raster types remain selectable. I still need to check that OpenDialogFilter keeps an "All files" choice, since this dialog offered one before.